Reading or writing one value in an ini-style profile file currently takes a run of separate calls: choose the file, then the section, then the key, and only then read or write. Which entry a read or write touches depends on whatever earlier calls left behind, so the code is hard to follow and it is easy to touch the wrong key by mistake. I want every read and write to state its own section and key, with the file chosen once, and no change in what ends up on disk. A few functions should also be renamed to say what they actually do.

Today `ProfileFile` works like a cursor. `appendOverride` creates one, sets the overrides path, points it at `kOverridesSection`/`kOverrideCountKey` and reads the count. It writes 1 if the count is empty and `records + 1` if not. Then it moves the same object to `recordSection(records)` and writes the unit name and the upper-cased category. `ReplaceFubarUnits` does the same thing with `iniclude`: it reads the count, caps it by a bound derived from the file size, and for each record moves to a section built from `kOverrideRecordPrefix` plus the index, switching keys twice to read the unit name and the category. Outside the loop it keeps one `unitFile` object and re-points it at each unit's `.fbi` before writing `category + ";"` under the unit-info category key.

The trouble is hidden state. Each `value()` or `setValue()` means whatever the last `setSection`/`setKey` left behind. Reordering a line or adding a read in between can quietly target a different entry. The other callers that read and write the profile store, the unit files and the startup version stamp use the same pattern. I want the path fixed when the object is built and the section and key passed with every `value` and `set`. A reader like `iniclude` can then be `const`, and a one-off read becomes a single expression. I could keep the setters and add overloads beside them, but then both styles would live on and the cursor would still be there to misuse, so I am replacing the setters outright.

Behaviour has to stay byte-for-byte the same. The empty-count branch still writes an `int16` 1, and otherwise a double `records + 1`. The record section is computed once into a local and used for both writes. Unsafe unit names are still skipped before any write. Building a fresh `ProfileFile` for each unit inside the loop instead of re-pointing one object matters only if `ProfileBatch` groups pending writes by object rather than by path. I should check that it keys on the path, so that commit still reports every failure. The `(void)` discards stay because the batch commit is the thing that surfaces errors. I am moving that comment to its own line above the writes.

While I am in here, I am renaming `ReplaceFubarUnits` to `applyCategoryOverrides`, since what it actually does is apply the stored overrides. That means `startUp` and the test helper `recategorise` need the new name. The other renames (`EnableAllUnits`, `ExportAIText`, `GenerateCategoryList`) and the switch to the new accessor go through their callers the same way. The test helper `categoryOf` collapses to a single read.

The existing CategoryOverrides tests should pass without edits to their expectations, and that is what I am relying on. Two overrides give records line by line. The last override of a unit wins, including at the next start. Overrides are reapplied after the unit files are replaced, with the exact byte-size delta. A test should also pin down that an empty count leaves the unit files untouched and that unsafe unit names are never written.